The particle shader's test checks that each dot is round, faces the camera and takes its tint, but it does not check how the dot's soft rim behaves with depth. A dot's almost-transparent edge should never write depth. If it does, a particle drawn behind it later, in the same frame, gets cut out around the rim and shows a dark halo. The test needs to catch this so the behaviour stays fixed.

The existing ParticleShader test draws one instanced quad and reads pixels back. It checks that the centre is tinted by the colour and that a corner outside the disc stays black. It never turns on depth testing, so nothing stops the shader from letting its faintest rim fragments, where alpha is close to zero, write depth. When those fragments write depth, a particle farther back that is drawn afterwards fails GL_LESS there and is cut out around the front dot's rim. On screen that is a visible artefact. The fix is probably a discard below a small alpha threshold in the fragment shader, or a similar cut. The test should pin the outcome and not the mechanism.

I would rather compare against a reference than against an absolute colour. First I draw a large red dot placed behind the small one, alone, and sample a point at 0.49 of the small dot's size to the right of its centre, which is about its faintest edge. Then I clear, draw the green small dot and then the red big dot, and sample the same point. If the rim wrote no depth, the second red value matches the first within 2. The green value matches too, because the nearly transparent rim contributes almost nothing. I also require bigDotAlone.r to exceed 100, so the test does not pass trivially when the big dot misses that pixel.

Edge cases: depth test and blending must both be on, as they are in the game. Each pass clears depth. Blending is disabled again afterwards so the cleanup code and later assertions are unaffected. The big dot sits 2 units behind along the view direction and is 8 units wide, so it covers the sample point.